Saving conf.dat ignores a short write. If the disk fills and only part of the data goes out without an error, the old file is still replaced by a cut-off one. Config saving should fail cleanly and keep the old file, the way route saving already does.

Today ConfFile::write opens a QSaveFile, writes the two numbers with CRLF endings, and trusts commit(). It never checks the byte count from write(). The route file writer checks it and cancels the write on a mismatch, because a full disk can accept part of the data without any error. The ports file writer has the same gap as conf.dat. Copying that check into each writer would leave three copies to drift, so I'm moving the open, write, compare, cancel-or-commit sequence into one shared whole-file helper in platform. All three writers will then call it with their finished byte content and the optional error pointer.

The file format stays the same: the two numbers, each followed by CRLF. The error string used to come from QSaveFile's errorString(). It will now come from the helper, so a short write probably reports the route writer's wording. A null error pointer still has to be allowed. One test should check that the contents round-trip through read. Another should show that a failed write leaves the earlier file as it was.